While a long computation runs, only one button can be kept responsive. That means a single button, such as Exit, can answer inside a computation. Some computations need more than one button to stay clickable while all other input is still dropped. The wanted outcome is for the busy loop to accept a set of buttons, and for any unset (null) button in that set to be skipped quietly.

Today ProcessMessagesOnlyFor takes a single QAbstractButton*. While a handler is busy it lets repaints, moves, resizes and timers through. Of the user's input it handles only a click on that one button, made with the mouse or with the space bar while the button has the focus. Everything else is dropped. The control panel's watchdog passes Exit_Button. That is enough for now, but it rules out a computation in which, say, a stop button and Exit should both stay live.

I'll change the parameter to std::vector<QAbstractButton*>, so the header needs <vector>. Overloading, or a variadic form, would be more surface than a brace list needs. The watchdog call becomes ProcessMessagesOnlyFor({Exit_Button}). In the implementation, the check that matches an input's target against the button probably has to become a membership test over the list. Null entries should be dropped up front, so that a button not yet created doesn't match anything. Tests should pin down the following, with input delivered through the top-level window. During a long evaluation, a click on Start, typing into a field and a right click on the picture are all dropped. A click on Exit still ends the program.